After opening a table whose register companion file was refused, the refusal stays recorded on the registers. If I then open another table that has no companion, it still reports the earlier file's refusal as its own. Opening a table with no companion should leave the registers as they are, with no leftover "not loaded" reason.

Today LoadRegisterFile returns straight away when the name is empty or the file does not exist. That early return leaves the register values alone, which is right, since a missing companion means "keep what you have". But it also leaves alone whatever refusal state the registers hold. So after a.TVD's companion a.TV1 is refused, opening b.TVD with no .TV1 makes notLoaded() still hold the old message, and probably triggers a stale error or blocks a later save.

The fix is to clear that state in the early-return branch by calling markNotLoaded with an empty QString and false, before returning. The values themselves stay untouched. I could clear the state in the caller instead, but LoadRegisterFile already owns the "no companion" case, so the reset belongs there. I still need to check what the boolean argument of markNotLoaded means. The test should open a table whose companion is refused, then a copy with no companion, and expect notLoaded() to be empty.